Several client tests need the program started with no server available, and each one repeats the same setup by hand: start the client, make it stop retrying the connection, and wait for the connection error. This is duplicated and easy to get subtly wrong. Tests should get a single shared way to start offline.

In this login test, after registering the workstation's own account, I call StartClient, then set TimerConnectTry to 3600000 so that one failed attempt to reach the server is the only one for the rest of the test, and then assert that WaitInfo sees "Erreur de connection". Other tests probably need the same offline start. So I am moving those three steps into a fixture helper, StartClientOffline, declared next to StartClient with a comment saying what it guarantees. The helper keeps the same order, because StartClient sets the retry interval to 100 and that has to be overridden afterwards.

The assertion now lives in a void helper. A gtest ASSERT failing there only returns from the helper and not from the test body, so callers may need ASSERT_NO_FATAL_FAILURE or a follow-up check. This test should still show the exit keys doing nothing before the café's own account logs in.